The D3D9 front-end test for a graph drawn in pieces only checks that the graph's rectangles read back into memory. Saving such a piece-split graph goes unchecked on this back end, though the D3D11 tests are gaining that check. It should be covered here too.

In D3D9FrontEndGuiTest, AGraphInPiecesReadsBackIntoMemory builds a graph and asserts that GraphRecordGet(graph, 0)->drawPieceCount is greater than 1, so the graph really is split into pieces. It then runs GfxTest::GraphRectsReadCheck against the source image with kW and kH and deletes the graph. No check covers saving a graph made of pieces. A bug in stitching the pieces back together would only surface for large graphs and could slip past.

The shared GfxTest helper for the save path lives in graph_pieces_save.h, and the D3D11 layer-path test is gaining the same call. So the plan is to include that header and call GraphPiecesSaveCheck with the same graph, image, kW and kH, expecting an empty string, placed after the rects check and before GraphDelete. Using the same helper keeps the two back ends held to one standard, and adding no new fixture keeps the D3D9 side small. The call has to come while the graph still exists. The existing piece-count assertion already ensures the save runs over more than one piece.